When a node finds another node doing the day's maintenance, it waits up to 15 seconds for the maintenance lock. If the caller hangs up, or a hang-up or termination signal arrives during that wait, the node keeps waiting anyway. It may even end with the maintenance-lock exit reason 99. Since nothing has been done yet at that point, the run should end at once through the normal closing, reported as a dropped carrier.

Today TakeMaintenanceLock loops on TryMaintenanceLock and calls vrl::TimeDelay for one second each pass. It only gives up when count reaches kLockWaits, setting kMaintenanceLock and calling EndRun. A lost caller is never looked at during that loop. DayMaintenance already holds a DeferredEnd and calls deferred.Finish() after maintenance. So the simplest fix is to pass that same deferred object into the wait and call Finish as soon as vrl::CallerGone(d) reports a loss. No maintenance step has run yet, so finishing the deferred end straight away loses nothing. It also keeps the exit going through the one closing sequence instead of a separate EndRun path.

I check CallerGone both before and after each delay. That way a loss is caught during the first pass, and the run ends right after the delay in which it happened rather than one pass later. The tests should pin this down for a carrier drop, SIGHUP and SIGTERM raised at 2.5 seconds. Each should show exactly 3.0 seconds waited, one closing, a carrier-dropped end reason, an unchanged champions file, and Closing cleared afterwards.